The tray icon only answers the mouse. Keyboard users can bring focus to the notification area, but pressing Enter or Space on our icon does nothing. The menu key is also unreliable there. When the context menu does open, it appears wherever the mouse cursor happens to be, not at the icon.

Wanted: Enter and Space on the icon restore the hidden window, the same as a left click. A right click or the menu key opens the menu at the point the shell reports. All of this must keep working after Explorer restarts and recreates the taskbar.

Today the icon is added with a plain NIM_ADD and never asks the shell for a protocol version, so the shell speaks the old one. In handleMessage, the callback takes LOWORD(lp) as a mouse message. On WM_LBUTTONUP it calls onClick. On WM_RBUTTONUP or WM_CONTEXTMENU it calls GetCursorPos and pops the menu there. Under the old protocol the keyboard gestures don't arrive as anything this switch handles, so a keyboard user in the tray gets nothing. Even when the menu does open, its position comes from wherever the mouse is, not from the icon.

The fix is to request NOTIFYICON_VERSION_4 with NIM_SETVERSION right after NIM_ADD. Under version 4 the low word of lParam holds the event and wParam holds the anchor point in screen coordinates, which GET_X_LPARAM and GET_Y_LPARAM from windowsx.h decode. A left click arrives as NIN_SELECT, Enter or Space as NIN_KEYSELECT, and a right click or the menu key as WM_CONTEXTMENU. I'll put the add and the version request together in one add() function. I'll remember whether NIM_SETVERSION succeeded in version4_, and decode the callback from that flag instead of assuming the new protocol.

I keep the old path as a fallback because the shell can refuse the request. In that case lParam carries the mouse message itself. WM_LBUTTONUP selects, WM_RBUTTONUP or WM_CONTEXTMENU opens the menu, and the point still comes from GetCursorPos. I'll move the decoding into its own notified(wp, lp) method so handleMessage only forwards the callback. It's less tidy than one switch on LOWORD(lp), but in the new protocol the same low word means different things, so a single switch would misread some events.

Explorer restarts are the edge case that matters. A new taskbar starts with no icon and no negotiated version. The TaskbarCreated handler currently just re-adds, which would leave us reading version-4 messages from a shell that speaks the old protocol. That handler must call add() too, so the version is asked for again and version4_ is refreshed. setVisible(true) goes through add() for the same reason, while hiding stays a plain NIM_DELETE. NIM_SETVERSION needs cbSize, hWnd, uID and uVersion set. uID must match the id used in notify(), which I take to be 1. That's worth confirming when I write add().

The menu side stays as it was: menu->popup(hwnd_, at) with the decoded point, and onClick for selection. Making the rest of the app reachable by keyboard is other work, such as clickable labels becoming tab stops and Escape closing dialogs. It doesn't touch this file.

The test should send the callback message to the tray window in the version-4 shape, with the point in wParam and the event in lParam's low word. It should check that NIN_SELECT and NIN_KEYSELECT each restore a window hidden by WM_CLOSE. One run should send TaskbarCreated first, to prove the re-add still answers in the new protocol. Then it should post WM_CONTEXTMENU with a known point and check that a #32768 menu window appears with its top-left at exactly that point, not at the cursor. Escape should dismiss the menu, and the process should still be running at the end.